The pipe layer's test double lags the real interface. Sessions must now take hold of the client process as soon as its connection is seen, so a later reused pid is never mistaken for it. They must also notice an empty message waiting, which a byte count cannot show. Session tests need the double to model both.

In this fake, the pipe only reports the client's pid through pipe_client_pid, and pipe_read hands out queued messages from world().pipe.incoming once their arrival_tick is reached. The real header now declares pipe_client_process, returning a ClientHold, and pipe_empty_message_waiting. The integrity calls now take a held ProcessHandle. So the fake needs both functions.

I build pipe_client_process from the pieces the fake already has rather than adding new fake state. It clears `process` first, so a failure never leaves a stale handle behind. If pipe_client_pid fails, it answers pid_unknown. Otherwise it opens the pid with process_open_for_session and answers held or not_held depending on `open`. That way tests can steer each outcome through the existing pid and process knobs. The fake does not model the connected_at ordering.

For the empty-message check, I only answer for our own handle. I look at the front of the queue and require that it has arrived by world().tick and carries no bytes. A message still in flight must not count. This is a peek, so I don't record it as a call.

Tests should pin down all three hold outcomes, the cleared handle on failure, and that an empty message not yet due reads false.